Downgrading an instance currently deletes the whole upgrade tree even when a script the upgrade saved in its backup directory was never put back into the instance. That deletion throws away the only copy of the script. When a saved script is not back in place, the downgrade should fail and keep the directory and the level. It should also print a message naming the script's path, so the owner can restore it. Once the script is back in the instance, the downgrade should finish and remove the tree as it does today.

Right now, once the level is recorded as "1\t2", `downgradeVersionRepository` returns 0 and removes the upgrade directory. It does this even if the backup directory still holds a `db2bak` that is missing from the instance. The removal never asks whether anything in the backup directory is still needed. So a power loss or a half-finished restore can end with the saved script gone for good. The fix is for the downgrade to look through the backup directory before it removes anything. Any entry that is not back in the instance blocks the removal.

I could have `downgradeVersionRepository` copy such files back itself. Instead I want this step to report and keep. A leftover it cannot account for might belong to the owner, so it should not overwrite the instance or delete anything based on a guess. The failure uses the existing non-zero return, 4. The message reads "<backup dir>/db2bak was saved by the upgrade and is not back in the instance: it is kept, and the level". After that the file must still hold its saved content. An entry that cannot be examined should probably fail the same way rather than count as safe to remove.

This check has a side effect on `RemovingTheUpgradeTreeNeverFollowsLinks`. That test puts a nested `deeper/db2bak` and a symlink to an outside directory inside `bak_patch2`. Those would now trip the new check, and the test would stop exercising link-safe removal. I will leave `bak_patch2` empty and move the nested file and the link into a sibling directory, `other`. The test should pin down three things. First, the return code of 4 and the exact stderr line. Second, that the saved content is kept. Third, that once the file is moved back into the instance, the downgrade returns 0 and the upgrade tree is gone.